The designer property panel has buttons for align left, align center, align right, fill color, border color and rotate. Their symbols need to be drawn by our own glyph code and not taken from whatever font the platform offers, so the panel looks the same everywhere. Each of these six symbols must render as a distinct, visibly inked picture at button size. The alignment symbols must actually lean toward the side they name. We also want a rendered sheet of the six symbols saved as test output, so someone can inspect them by eye.

The panel test fixture already checks layout, for example that every row fits the panel in every language. Nothing checks what the panel's symbol buttons actually draw. The symbol glyph drawing lives in platform/KorvaneSymbolGlyphs.h, which this test file does not include yet. I am adding or extending drawers for the six panel codes there: kSymbolAlignLeft, kSymbolAlignCenter, kSymbolAlignRight, kSymbolFillColor, kSymbolBorderColor and kSymbolRotate. I need to confirm that DrawSymbolGlyph returns true for each of these codes rather than falling back. Then the panel buttons have to be wired to use it, and those spots still need a look.

The new test is a plain TEST outside the fixture, since glyph drawing needs no panel. For each of the six codes it paints onto a 32×32 white image with a QPainter and expects DrawSymbolGlyph to succeed. It counts dark pixels, meaning qGray below 128, and requires more than 20 so that an empty or near-empty drawing fails. It compares each image against every earlier one so that no two glyphs are identical. This catches the case where every code falls back to one shared shape. The glyphs are composited into a 6×1 sheet and saved through test::OutputPath so they can be reviewed visually.

Distinct and non-empty is not enough for alignment, because mirrored glyphs could still be swapped. So I probe one pixel: at (5, 11) the left-align glyph must have ink, on its second line near the left edge, and the right-align glyph must not. This fixes the line geometry. The second line must start near x=5 when aligned left, and its short line must sit away from the left edge when aligned right. The drawer's coordinates need to honour this at 32 pixels.